Search passes and Match ROM on the simulated 1-Wire bus get slow on large buses. Every time slot of the 64 ROM bits visits every listening device, so one search pass costs work in proportion to the number of devices. That makes tests and simulations of big networks drag. I want ROM-bit slots to be cheap while the results stay exactly the same. In particular, a device taken off the bus partway through a Match ROM or a search pass must stop answering at the very next slot, even when every other device on the bus is always present.

Today `SimBus::Slot`, once the ROM command byte is in, takes each bit by wired-ANDing `Drive` over every device in `listening_` and then letting each one drop out. For Match ROM and the search commands (0x55, 0xF0, 0xEC), that is per-device work on every bit. A search pass on a bus of n devices visits about 6n of them. I plan to have the bus follow the ROM bits itself. When the command byte completes, each listening device's id is stored as a 64-bit word in bus order, alongside the device. Id, complement and direction slots then become mask tests over the devices still in the running. At bit 64 each device is told whether it was selected.

The danger is presence. A device that leaves the bus must go silent at the next slot. Calling `Present()` on every device in every slot would throw the gain away. So the shortcut is only taken when every listening device says it can follow the bits at the command's speed and cannot leave in the meantime. I also want a cheap global counter that goes up whenever any presence source is assigned or reached through `->` or `*`. If the counter moves during a ROM sequence, the bus hands the bit position, phase and in-or-out status back to each device and falls back to the per-device path for the rest of the command. That keeps the old behaviour exact without polling.

Several edge cases need care. `Release` must also drop the device from the followed ids. A reset clears the following state. Slots at the other speed drive nothing. Devices need a way to resume mid-search or mid-match, and a way to finish as selected or not. Selection should still run `OnMatched` for Match ROM. `Present()` can probably read a steady value without calling the source.

The test puts A, B and six other devices on the bus, all with constant presences so the shortcut applies. It does a Match ROM of A and takes A off after 32 bits, then checks that A is not `Listening`. It then runs a search pass steered towards B and takes A off at bit 20. A and B differ first at bus bit 40, so that slot must show no discrepancy. No slot may go unanswered, and the path must equal B's bits.